The kvx command-line tool cannot report which version of libkvx it is running against, so a user filing a bug has no quick way to say what they have. Add a `kvx --version` option that prints the library's version and exits successfully.

Right now Main looks at the first word after the -v sweep and handles -h, --help and help by printing kTopUsage, then dispatches to commands such as demo. Anything else is not a top-level option. Nothing exposes the version. I add a kvx_version() entry to the C API that returns a static text taken from the project's version, so that text, the file name and the SONAME agree. The tool prints "kvx " followed by that string. I deliberately ask the library rather than baking a compile-time macro into the tool, because after an upgrade of the shared library the loaded one is what matters.

The check belongs after the -v sweep so -v still means verbose and is never taken for version. It sits next to the help branch and returns kExitOk. kTopUsage needs a line for --version. A test should run `kvx --version`, expect exit 0, and match stdout against "kvx MAJOR.MINOR.PATCH".